The exported site cannot show the question the menu asks before it opens a link. It should draw that box for each link, with the same wording the live menu uses, so a reader of the site sees the same confirmation the disc's menu gives.

Today ZUL_shell::OpenLink builds the confirmation text inline. It joins the disc's link_box.link_message, a newline, and the link, then passes that to MessageBox with link_caption and YesNo. Only a Yes answer goes on to play link_sound_ and open the link. The site writer needs the exact same text so it can draw each box ahead of time. Copying the concatenation there would let the two drift apart. So I am pulling the question into a free function, LinkQuestion(box, link), declared in the shell's header so the writer can call it. OpenLink keeps its behaviour: same text, same caption, same buttons, and it still returns early on anything but Yes.

The writer will probably dedupe by question text, because links that share a question need only one drawn box. Rendering will probably go through a shared message-box setup, since the Qt application's box code is being split out in the same change. A test should check that LinkQuestion returns the message, a single "\n", then the link unchanged, including when the message is empty. It should also check that OpenLink still passes that exact string.